When another process holds the program database, the service waits out the whole busy timeout before it fails. A SIGTERM or SIGINT that arrives during that wait is held up until the timeout runs out. A database file that cannot be written or is damaged only produces SQLite's bare message, for example "attempt to write a readonly database", which does not say which file is meant. Callers also cannot tell these failures apart from other database errors. The service should stop promptly while waiting on a locked database, and a failure of the file itself should name the file and be recognisable as read-only or damaged.

Today setBusyTimeout hands the wait to sqlite3_busy_timeout. That sleeps inside SQLite until the timeout is used up, and nothing of ours can break into it, so a stop request has to wait the full time. DbError only answers busy(), and fail() and exec() pass SQLite's message through unchanged. Connection also has no way to say whether SQLite opened the file read-only. I'll add damaged() (SQLITE_CORRUPT or SQLITE_NOTADB), readOnly() on the error (SQLITE_READONLY), and readOnly() on the connection using sqlite3_db_readonly on "main". A shared describe() will append the filename to read-only, corrupt, not-a-database, I/O, can't-open, full and permission errors.

To make the wait interruptible, I'll replace the built-in timeout with my own busy handler. It sleeps in short steps, measures the time since the wait began against timeoutMs, and asks a stop check between sleeps. setStopCheck stores a std::function, and the service wires it to platform.stopRequested(). SQLite keeps a raw pointer to the handler's context. Pointing it at the Connection itself would leave it dangling after a move, which the move constructor and move assignment allow. So the state lives in a heap-allocated BusyWait held by unique_ptr, and the moves swap in a fresh one. The timeout and the stop check are stored outside the handle, so they survive close and open. Giving up returns 0 from the handler, which makes the statement fail as busy. Existing callers that check busy() then keep working unchanged.

A few places still need a look: open must reinstall the handler, and the handler must reset `since` on the first attempt. Tests should pin down that a stop check returning true ends a locked wait well before the timeout, and that the wait still gives up after the timeout without a stop. They should also check that a moved connection keeps a working handler, that readOnly()/damaged() classify the right codes, and that the filename appears in the read-only message.